The helper that captures a thrown exception's detailed description lives under the correction-data tests, so the Timecode tests carry their own near-identical copy tied to one exception type. Tests across modules should share one helper so the duplication goes away.

Today the correction-data tests include CorrectionData/ThrownDescription.h and call CorrectionDataTest::thrownDescription with an exception type as a template argument. The Timecode tests can't reasonably depend on a correction-data header, so they define a local thrownDescription that catches only InvalidTimecodeException. It returns detailedDescription(), and it calls ADD_FAILURE when nothing is thrown. The shared helper already takes the exception type as a template parameter, so it is general enough to serve both. The fix is to move it to a module-neutral place, Support/ThrownDescription.h in a TestSupport namespace. I prefer that over making the Timecode copy more general, because two copies would still drift apart.

In this ContainerManager test file, only the include and the qualified call change. The expected FileMismatchException message stays the same. Elsewhere the JsonParser, Calculations and ManagedContainer tests need the same switch, including a using-declaration in the ManagedContainer tests. The Timecode calls need an explicit <InvalidTimecodeException>, and the local template has to go. The moved header probably still needs a check that it keeps the no-throw ADD_FAILURE behaviour. The existing expected strings remain what pins down correctness.